Containers hold thousands of entries across generated objects and caches, and each entry is larger than it needs to be. Entries should take less memory and grow in sensible steps. Behaviour must not change: ids must stay with their values when entries are removed, and a container must accept one of its own entries as a new value.

Today `_entries` is a vector of `std::pair<Int32, GeData>`, which costs 40 bytes per entry. `GeData` has padding after `_type`, so I want to keep the id there as `_slot`, store a plain `std::vector<GeData>`, and bring each entry to 32 bytes. Growth should go from 1 to 4, then double.

Putting the id inside the value brings two risks. First, assigning a `GeData` keeps the target's `_slot`. So the element-wise default `BaseContainer::operator=` would keep the old ids, and any shifting inside `RemoveData` could leave the ids in place while the values slide down. The removal test has to check that after 10 is removed, `GetInt32(20)` and `GetInt32(30)` still return their own values.

Second, adding an entry can reallocate the array. If the value passed to `SetData` refers to one of the container's own entries, whether copied through `GetData` or moved from `GetIndexData`, it would dangle by the time it is placed. So the value has to be taken out before the container grows. I'll test this by chaining moves across many reallocations and checking three things: the string arrives at id 39, the moved-from entry reads `DA_NIL`, and the count is 39.